The wire trace is hard to use after the fact. Each line shows only milliseconds since the port opened, so a saved or logged trace cannot be matched to the time of day. A response frame appears as raw hex, and you have to decode its fields by hand. A trace file begins with just a start date and no UTC offset. It does not say which port and device were open, which console version produced it, or which firmware image was loaded.

Wanted:
- Every line in the trace window and in the file shows its time of day first.
- An accepted answer's line also carries its decoded fields.
- The file header records the start date with UTC offset, the port and device, the console version, and the loaded image.

This makes a trace useful on its own when it is sent in.

Today `WireTrace` stamps each line with `m_lineTime` from the monotonic clock when `BeginLine` runs. `EndLine` builds a `Line` from that time, the flags and the text, and hands it to every sink straight away. Nothing on the line records wall-clock time. `FileSink::Open` writes its own fixed "# wire trace started" line from `localtime_r`, with no offset. It also knows nothing about the port or the image, because `WireTrace` never keeps them.

Wall time is the easy part. I will read it next to the monotonic time in `BeginLine` and carry it on `Line` as `wallMs`, so that `LineStore` can store and return it and the window and file can print it first. It goes through an injectable `WallClock`, which falls back to `system_clock` when empty, so tests can pin the printed time.

The decoded fields are harder because of ordering. The core raises `Answered` only after the frame's line has been made and after the ACK for it has been written. If I add the fields as a separate line, they land after the ACK and read as a different event. Decoding the frame again inside the trace would duplicate what `console/AnswerText.h` already does. So I will hold the accepted frame's line and the ACK line in a small two-slot buffer. When `Answered` arrives I append "; " plus `AnswerSummary` to the first held line and release both in order. The hold is probably switched on where the frame's verdict is known to be accepted. Anything else the trace hears must release first so that order is kept: a `Written` that is not an ACK, `ChunkBegin`, `Noticed`, `Flush`, and `EndLine` itself when not holding or when both slots are taken. This covers an answer that never comes. Its line just goes out bare at the next event, and an empty summary adds nothing.

For the header, `WireTrace` needs to remember the open port and its device path, probably set in `Link` on open and cleared on close. It also needs the image identity from a `Noticed` event with `ImageLoaded`, formatted by `image::IdentityLine`. A const `Header(started, console)` builds the "# " lines. The caller supplies the start string with its offset and the console name. `FileSink::Open` gains a header parameter and writes that header in place of its own line when it is non-empty. The Qt host and trace window have to pass the console version and this header when logging starts.

Tests should cover several things:
- A logged file starts with the date, "COM1 /dev/ttyUSB7", the console string and the image line.
- Its lines carry the time of day, and the STATUS answer's line ends with its decoded fields.
- The ACK still follows the answer's line.
- Nothing after "Stop log" reaches the file.
- With a fixed wall clock, a held line whose answer never arrives is released unchanged when the next frame is written.